The launcher runs the bundled tool on the Mono runtime, but that runtime still honours configuration from the user's environment: a file named by MONO_CONFIG, a directory named by MONO_CFG_DIR, or a config file in the home's .mono folder. If any of these maps native helpers like System.Native or libc somewhere else, every file operation of the tool breaks. The launcher should always use its own bundled configuration and give the same results as a direct runtime run.

Today the launcher probably starts the embedded runtime and lets it find its configuration the default way. That means reading MONO_CONFIG, MONO_CFG_DIR and the user's ~/.mono/config before or instead of the bundled one. A stray dllmap that sends System.Native or libc to a library that does not exist then makes every filesystem call fail inside the tool. The fix belongs in the launcher: load the bundled configuration explicitly and ignore those environment sources, or clear them before the runtime reads them. Unsetting variables alone would not cover ~/.mono/config, so I need to check how the launcher starts the runtime and make sure the home lookup is skipped too. I still have to confirm which entry point does this.

The end-to-end test should pin down every source at once. I write a broken dllmap configuration into a scratch home, both as a separate file named by MONO_CONFIG and as .mono/config under HOME, and point MONO_CFG_DIR at that home. Then I run SCRIVEL_EXECUTABLE on a copy of Demo.upk. The run must finish cleanly with expectCleanFinish. Its output must match the reference run on another copy, and the two folders must end up with the same files. The test skips when no sample package is present.